When one product is edited, added or deleted, the catalogue's new snapshot copies the whole row order, store order, barcode index and item-to-row map. On a large catalogue that makes each small edit cost as much as loading the catalogue again. The product grid cannot tell how the new snapshot differs from the one it is showing, so it runs the whole search again. I want an edit to cost about what it touches. I also want a view to be able to tell which rows went and which came in, and whether every other row kept its place, so it can update its current search result instead of starting over.

Today CatalogueSnapshot keeps rows_ and storeOrder_ as plain vectors, and rowOfItem_ as a plain vector as well. Only byBarcode_ is behind a shared_ptr. The constructor that takes a base, removed ids and added products starts from the base's tables and writes into rows_ at the rows of replaced products. Because of that, every derived snapshot owns a full copy of these arrays even when only a handful of entries change. Nothing on the snapshot says which snapshot it came from or which rows moved. A consumer such as the grid model can only compare results by searching again.

I plan to hold rows_, storeOrder_, byBarcode_ and rowOfItem_ in a chunked copy-on-write container, SharedChunks, from controllers/shared_chunks.h. A derived snapshot then shares every chunk it does not write. Writes go through set() rather than operator[], so only the touched chunk is copied. I prefer this to putting each whole vector behind a shared_ptr the way byBarcode_ already is. A whole-vector share still copies everything the first time anything is written. In the from-products constructor I build store order in a plain vector, sorting by block->items instead of rows_. I then wrap it once, and push the block into blocks_ only after the sort. Because the tables are no longer plain vectors, at() has to move out of line. It should still throw std::out_of_range for a row outside [0, size()), and I'll document that.

Each snapshot also records a Change. It holds the serial of its base (0 when it was built from products), whether the change was in place, the ascending goneRows of the base, and the ascending changedRows of its own rows. Serials come from an atomic counter, so snapshots built on worker threads still get distinct numbers. The default constructor also takes a serial, so it can no longer be defaulted. I'm adding matches(row, query) so a view can re-test only the changed rows against its current query. The in-place flag only means something when the sizes are equal and each replaced product sits exactly where the old one was. Deletions, or additions that shift rows, must leave it false.

Tests should check that change().from equals the base's serial. They should check that goneRows name exactly the base rows whose ids were written or deleted, and changedRows exactly the new rows carrying written ids. When inPlace is set, they should also check that both lists are equal and that the id order is unchanged. These checks belong in the randomized change test, alongside the existing comparison against a snapshot built from scratch. The grid model tests move to feeding real snapshots with rows. Those tests also need a way to hold a pool's thread, to exercise a search that is still running.